When a provider call fails and the object model catches the error and quietly returns false or unbinds, the journal gives no sign that the failure was swallowed. Journal entries for such calls should show that they were trapped, and by which member, so that silent failures can be traced.

Today AutomationError carries only a code and a description. By the time a catch block in moxUsers.Add or moxService.Find sees the error, it no longer knows which provider call raised it, so nothing can reach back to the journal entry for that call. I mean to give the error an optional record: the call text as the journal shows it, its "Interface.member", and a TrapWitness that the journal layer supplies. Catch sites can then tell the witness which member trapped the error. The record sits behind a shared_ptr to a const struct. Errors are copied as they are thrown, so every copy keeps the same witness, and a copy stays cheap.

SetCall returns at once if a call is already set. The innermost JournalLayer names the call, and outer layers must not overwrite it. When no layer has set a call, the accessors return empty views and witness() returns nullptr, so the catch helper has to allow for a missing witness. Every catch block that swallows the error now needs to report it with its own member name. The setters pass that name into WriteText and WriteNumber for the same purpose. A test should pin down that the first SetCall wins and that a thrown copy still reaches the witness.